The checkout window does not get what it needs when it opens. It pulls cashier, currency, rounding and the current usage from process-wide globals, and it reads the shop settings again from the database only when the receipt is printed. By then the bill is already saved. If the settings are unreadable or missing at that moment, the cashier sees an error after a stored bill, and in one case the program ends. The window should be opened with the session, shop settings, usage and time it will use, so that printing a just-saved bill no longer depends on the database.

Today `frmCheckout` is built from a `Database&` alone. `Form_Load` fills the title and labels from `globals()`, such as `CheckoutComputerNo`, `LoggedInUser` and `CachedCurrencyUnit`. The amount sheet takes `CachedRoundPrice`. On Save & Print, `printBillReceipt` calls `loadReceiptShop`, which loads the settings record. A `StoreError` there produces an exclamation box saying the receipt could not be printed because the settings could not be read. A missing record produces the support error with code `ZRQKelno1#0003` and calls `AppExit::endProgram()`. The tests `unreadableSettingsAtPrinting` and `missingSettingsAtPrinting` pin exactly that, by dropping or emptying `tblSettings` between opening the window and saving.

The root problem is that the window's inputs are read lazily and from several places, so a settings failure can surface after the bill is committed. I want the window to receive `Session`, `ShopSettings`, `UsageRecord` and the current `QDateTime` in its constructor. Whatever builds the window reads the settings once, before anything is saved. `printBillReceipt` then takes a ready `ReceiptData` and only drives the printer. Keeping the lazy read and just softening its messages would leave the odd state where a stored bill is followed by a fatal error.

That makes both print-time settings tests meaningless, because printing no longer touches `tblSettings`, so they go. The settings failure cases themselves do not disappear. They belong at opening, and whether the code that opens the window and its tests cover an unreadable or missing record still needs a look.

The test helper `checkoutWithCash` can no longer do `new frmCheckout(shop.db())`. It needs the fixture to assemble the session, settings, usage and clock time, so I'll have `CheckoutShop` hand out the window. The remaining tests should still confirm that after saving the bill is stored, `billCounter()` is 1 and no program end is recorded. A test worth adding would drop `tblSettings` after opening and check that printing still proceeds.